Headers are included by bare file name, so nobody can tell from an include which part of the project a header belongs to. The build also has to put every source and test folder on the include path. Includes should name each header by its location under the project root, such as app, batch, engine, platform, settings, cli, tools or tests, so a header's origin is clear where it is included.

This main-window test harness includes converter_dlg.h, fake_platform.h, job_batch.h, pdf_builder.h and the other headers by bare name. That only works while the build lists every directory as an include path. Test fakes, test support helpers, app code and the tools builder all sit in one flat namespace of names. I am switching to root-relative paths: app/ for the dialog, delegate and window template, batch/ for job_batch, tests/fakes and tests/support for the fakes and helpers, and tools/ for pdf_builder. I keep each include block sorted by path.

I could fix only the build-side include directories, but that leaves the ambiguity in the source. The same rewrite has to happen across the other tests, the benchmarks, the tools and the app sources. After that the build's include directories probably need to shrink to the project root, which I still have to check. The check is simply that everything compiles and the existing tests still pass.